When a hotfolder worker moves a large job file across file systems, its lease is kept fresh during the copy through a process-wide hook and a global pointer to the claim in hand. That is fragile. Two moves running at once in one process would fight over the same global, and the hook has to be set and cleared around every take. I want whoever asks for a move to be able to pass its own per-call callback and context for the periodic tick, so that keeping the lease fresh is scoped to that one move.

Right now copyFlushed checks a file-static gLongCopyHook each loop. Once sinceHook reaches 8 MB it calls the hook and resets the counter. The hook is installed through setLongCopyHook. processHotfolderFile points gClaimInHand at its local JobClaim and installs refreshClaimInHand before claim.take, then clears both afterwards. The state is global and shared, so two threads moving at the same time would refresh the wrong claim or drop the hook in the middle of a copy. The hook also has no argument, so it cannot say which lease it belongs to.

I'll replace the global with a small CopyTicker struct passed by pointer. It holds a function pointer taking void* data, plus that data. moveFileReplace gets it as an optional trailing parameter defaulting to nullptr and passes it on to copyFlushed. In the loop I check that both ticker and ticker->proc are set. I'm using a plain function pointer with a context pointer rather than std::function because it matches the existing style, for example refreshLease(void*), and keeps the header light. JobClaim::take builds the ticker itself once the record is written, with a captureless lambda that calls touchFile on r.path. That is more precise than refreshing the whole claim. setLongCopyHook, gClaimInHand and refreshClaimInHand then go away. Other callers that still use setLongCopyHook need a look.

The tick only fires at the top of an iteration after 8 MB have accumulated. So a 17 MB file should tick exactly twice: at 8 MB, at 16 MB, and not again for the final megabyte. The test should pin that count down on a cross-file-system move and also check the target's size. A null ticker or a null proc must be a no-op, which keeps existing callers unchanged.